The test host can only offer its Linux run loop everywhere or nowhere. Some hosts offer it differently: Ardour offers it only through an editor's frame and, once an editor exists, the component handler. Tests need to load the effect under each of these offering styles so the plug-in's timers are checked against them.

Right now the test helper LoadEffect takes a bool offerRunLoop and passes it straight to VST3HostedPlugin::Create, and from there to the host context. A bool has two states: offer the loop at initialise and in frames, or offer it nowhere. It cannot describe a host that offers the loop only through the frame and handler, or only through the handler. The host library is moving to a RunLoopOffer enum for this. So the helper, its declaration and its default all need to take that enum, with ContextAndFrame as the default. That keeps existing callers working as before.

I'm passing the enum through unchanged instead of mapping it onto bools. That way every test can choose any of the four cases. Any caller that passes false today needs to switch to RunLoopOffer::None, and I still need to look for those callers. Tests should check that FrameAndHandler and HandlerOnly still let the plug-in's timer fire once an editor is open.